`aze --version` does nothing useful today. It should print the program's version along with its copyright holder and licence. That lets users and packagers see which build they are running and under what terms, without having to read the sources.

The CLI11 app in main sets up a failure message, requires exactly one subcommand, turns on fallthrough so -v works after the subcommand, and then adds the verbose flag. No version flag is registered. Because a subcommand is required, a bare `aze --version` probably fails as a usage error instead of reporting anything. CLI11's set_version_flag already handles this case: it prints a fixed string and exits before the subcommand requirement is checked. Using it is simpler than adding a hand-written flag and checking it after parsing.

I'll build the text as a constexpr string next to kMainFooter. It starts with "aze " plus the WINQOR_VERSION macro, followed by a copyright line and an SPDX licence line. The build has to define WINQOR_VERSION, which still needs checking. I'm registering only the long form, because -v already means verbose. A test should check that `aze --version` exits successfully, with the version, copyright and SPDX lines on stdout, even though no subcommand is given. The manual page probably needs to mention the option too.